Returning invoiced merchandise to stock is not exact. When fractional quantities are returned invoice by invoice, the stored stock can drift away from the exact total, for example ten returns of 0.1 not adding up to exactly 1. Stock must stay exact after any number of returns, and a test should prove it.

Right now RegresarExistenciasFactura reads DETFAC.CANTIDAD as a raw QVariant, which is probably a double. It binds that value straight into the DETAMOVTOS insert and into the EXISTENCIAS update, which adds it to COALESCE(EXISTENCIA, 0). SQLite stores EXISTENCIA as a double, so each return adds binary error, and the errors build up over a sequence of returns. The fix is to read the quantity exactly, using NumerosExactos and LeerImporte with EscalaCantidad into a Decimal, and to bind it with ValorSql. Exact input alone is not enough, though, because the column is still a double and the sum happens in SQL. So the update also rounds the result to 5 decimals with ROUND. I should check that 5 matches the column's defined scale. The insert path for a missing row needs ValorSql as well.

The test needs a new article, ARANDELA, of type M, with stock kept in warehouse 3. It should return ten separate invoices, folios 60 to 69, each with one line of 0.1, and check that every call succeeds. After that it should verify the result inside SQL with EXISTENCIA = 1 and a count of 1. QCOMPARE on doubles uses a fuzzy comparison and would not catch the drift. It should also confirm that no transaction is left open afterwards.